On MariaDB, whether a text column can hold a value of any length depends on whether some index happens to cover it. Indexed texts become VARBINARY columns whose width comes from dividing InnoDB's key budget, and unindexed ones become LONGBLOB. So the same value can be stored on SQLite but fail on MariaDB, and adding an index quietly shrinks a column. Texts should be of any length on every database unless the schema gives a column a width. Rows up to the documented row limit must be written and read back whole, including when joined.

Today `columnType` takes the domain and a column index. For a binary string it asks `indexedWidth`, which walks every index containing the column plus the primary key. In each one it subtracts the fixed widths of the non-text columns from 3072 bytes and splits the rest among the texts, minus 2 bytes of length each. The smallest share becomes `VARBINARY(n)`; a column in no index gets `LONGBLOB`. So a column's capacity is a side effect of the index layout and has nothing to do with what the data needs. A free-text column such as `category`, once indexed, gets an arbitrary cap that SQLite does not have. Wide VARBINARY columns also eat into InnoDB's row budget.

The schema now says what a column is meant to hold: `ASAttribute` carries `MaxBytes()`, where 0 means any length. The log and config domains give widths only to the short codes that keys are built from: role letters of 1, a GUID text of 38, a config name of 64. So `columnType` can depend on the attribute alone. A width becomes `VARBINARY(width)`, and anything else becomes `LONGBLOB`. `indexedWidth` and `fixedWidth` can go.

That leaves indexes over unbounded texts, which InnoDB cannot key in full. I could make indexed columns bounded again, but that is the coupling I am removing. For a plain KEY, I index a prefix of each unbounded column, 255 bytes, which is enough to separate identifiers and titles. The index only narrows the candidates and the row comparison decides equality, so correctness holds. A UNIQUE key cannot be a prefix, because two values sharing their first 255 bytes would collide. So I emit it over the whole columns, which MariaDB enforces with a hash. Lookups cannot use that hash, so when any column of a unique index is unbounded I add a companion prefix KEY named with a `_find` suffix. The primary key is emitted without prefixes. Its text columns must carry a width, which the schema comment now states, and `jrx_config.name` is the one such key I know of. Bounded columns in a mixed index stay whole. A small `keyColumns` helper builds the column list with or without prefixes, so PRIMARY, KEY and UNIQUE share one code path.

With texts unbounded, the limit moves to the row: `AS_MAX_ROW_BYTES` is 4 MiB, and the header promises a refusal before the statement runs. Reads join up to three such rows, and the client library's default packet limit may be smaller than the server's. So `Connect` sets `MYSQL_OPT_MAX_ALLOWED_PACKET` to 64 MiB, which leaves room for three full rows. The server's own limit must also allow this, and that probably needs a look in the deployment docs.

Because the DDL uses CREATE TABLE IF NOT EXISTS, existing MariaDB tables keep their old VARBINARY widths. Whether a migration or note is needed still needs a look. The server must also be recent enough to support long unique keys over blobs.

Tests should pin the generated DDL. An unindexed or indexed unbounded text should come out as LONGBLOB with a `(255)` prefix in a plain KEY. A unique index over such a column should produce both the full UNIQUE KEY and the `_find` prefix key. A width should produce VARBINARY of exactly that width, and the primary key should have no prefixes. Against a live MariaDB, a test should round-trip a value well over 3 KB in an indexed column. Another should insert two values that share their first 255 bytes into a unique column and check that both succeed and that an exact duplicate is refused.